The QVariant overload of DateText does more than format dates. It writes any database value as text: a null becomes empty, a date or datetime is formatted as the system writes dates, and anything else becomes plain text. Because that job sits under a date-formatting name, callers are misled. That general value-to-text conversion should live apart from DateText under a name that says what it does, and callers and tests should use it.

Right now DateText(const QVariant&) returns an empty string for null. It hands a QDateTime or QDate to the typed DateText overloads, and otherwise falls back to value.toString(). The stored-dates tests use it to turn read-back column values into text, including a DueDate holding the word "soon", which stays text. That is value formatting in general, not date formatting. Keeping it in DateText also ties DateText.cpp to QVariant. I'm moving the same logic, with the same branches, into its own ValueText unit. DateText is left with only the typed QDateTime and QDate overloads, and the QVariant include goes away.

Every caller has to switch over. In this test file, the QVariant assertions in timeOfDay_showsLongTime become ValueText calls and ValueText.h is included. The stored-dates tests change the same way, and any production code that formatted recordset fields through the variant overload probably needs the same change; I still need to check that. The tests should keep pinning the same results: a null variant gives an empty string, a noon datetime gives "3/1/2026 12:00:00 PM", date-only midnights print without a time, and non-date text passes through unchanged.